When a case reads its integrals back from a file written by another case, the core Hamiltonian still carries the external field of the case that wrote the file. The reading case's own field is ignored, so its energies and dipole moments come out wrong. The reading case's own external potential should be applied instead.

In run_integral_phase, the read_back path calls read_integral_file, which fills storage and progress from the file. In numeric integration, integrate_pair forms core_with_potential from H minus each field component times the dipole-moment integral, using the writer's input.external_potential. The file probably stores that already-shifted core matrix, so a reader with a different field silently inherits the writer's. H and the moments are field-independent and are already in the file. So once the file has reached integral stage 3 or beyond, I can rebuild the core Hamiltonian from H and the moments with this case's field. I'll move the "H minus field times moments" formula into a shared helper, with_external_potential in one_electron_values.h, so the numeric path and rebuild_core_hamiltonian use the same arithmetic.

Below stage 3 I leave things alone, since the one-electron values may not be complete. The other integral methods probably need a check to confirm they store the moments as well. A test should write a file from a field-free case, read it back in a case that has a field along one axis, and compare the total dipole with a direct run of that case. That means total_dipole must become a shared helper that also parses G-format exponents, because small components are printed with an exponent.